JSON input that gives no columns produces the wrong message. An array of empty objects such as `[{}, {}]` should be refused as "empty, not even one object" before any rows reach the table. A top-level object whose only array is empty should be refused as having no array of objects to read, not treated as an empty table.

In `read_json` the empty-keys check comes only after the second `read_array` pass, the one with `gathering` off. So for `[{}, {}]` that pass runs with no keys at all and probably hands the builder rows with no columns, or fails with a different error, before the refusal is reached. The keys are fully known once the gathering pass ends, so I move the check to right after it. Then the second pass never runs on an empty key set.

`array_in_object` records an array as a candidate when its first non-space character is `{` or `]`. For `{"a": [], "b": 1}` it therefore picks `a` and ends up on the empty path. Counting only arrays that start with `{` makes this case fall through to the no-array refusal. It also means an empty array beside a real one no longer competes with it. I still need to check how `--key` behaves when it names an empty array. The tests should pin both exact messages.